The cheap "toc" pre-scan over comments still copies each parsed comment's bytes just to read them. A page with many comments before its TOC comment then costs far more than the scan should. The check should read the text where it already lies and give the same answers.

Today `may_hold_toc_word` calls `text_length()` first, then `c_str()`, and scans for "toc" case-insensitively. Only comments that pass this check go on to compile the pattern, so the point is to stay linear and cheap. But `c_str()` has to terminate the text, and for a node's parsed bytes that means copying them. Every comment gets copied even though nearly all of them are thrown away. The loop never needs a terminator: it stops at `i + 2 < n`, so it only reads bytes below `n`. I can read `text.text.bytes` in place instead.

The order still matters. `text_length()` must run before I take the pointer, because for a non-text value it renders the text into `text.bytes`. I'll note that in a comment. Texts shorter than three bytes still return false without reading anything.

A test should show that a document with many comments before the TOC comment is still found, and that mixed case such as "ToC" still matches. It should also cover a non-text value. If it's practical, it should show that no copy happens during the pre-scan.